A lane group that is green for the whole cycle (no red time) gets a NaN back-of-queue first term (Q1) when the proportion arriving on green P is 1. Such a lane has nothing waiting for green, so Q1 should be 0, not NaN.

Today `first_term_queue` only returns 0 early when g, v_l or s_l is not positive. Otherwise it goes on to the closed form. The acceleration-time terms are computed from `speed_limit_mph`, and the queue expression follows. When g equals the cycle there is no red time, and for P = 1 that form works out to 0 × NaN. The NaN then spreads into the back of queue and whatever is built on it. I guard on the effective red, `cycle - g <= 0`, rather than on P, because the degenerate case is the missing red, not P itself. With no red, no vehicle waits for green whatever P is, so 0 is the right value in general, not only for P = 1.

Using `<=` also covers a green longer than the cycle. A NaN cycle fails that comparison and is not caught here, so it behaves as before. I also want to update the doc comment to state the no-red rule. A test should pin down that g equal to the cycle with P = 1 gives exactly 0. A second case with g greater than the cycle should give 0 too, and a test should confirm that ordinary inputs with some red time are unchanged.